Every time a sound is started again, its new emitter allocates a fresh set of decode buffers, and the engine opens a new cursor and file for it, even when an emitter of the same sound has just finished and thrown away buffers of exactly that shape. Frequently retriggered sounds therefore churn the allocator and the file system. An emitter that has ended cleanly should be able to hand its decode buffers, cursor and memory to the next emitter of the same data source, so that restarting a sound allocates and opens nothing. Nothing may leak when the hand-over cannot happen.

Today `SetupRing` always builds the ring from scratch. It clears `m_buffers`. When the driver source allows buffer references and the cursor does not, it allocates `GetBufferCount() + 1` buffers of `m_bufferSize` with `KezAlloc`. When the cursor references its own data, it pushes a single null entry. Otherwise it allocates one owned buffer. If the count ends at zero the emitter is marked `m_mustDie`. The old emitter's buffers are freed in `CleanUp`, and its vector storage goes away in the destructor, so a retriggered sound pays for all of this again.

I want a small value type that carries a ring out of a dying emitter: the buffer vector, whether the buffers are owned, and the per-buffer size. `TakeRing` moves it out under `m_lock` and trims it to `m_bufferCount`, clamped to the vector's real size. Non-owned entries are nulled so nobody mistakes them for allocations. The emitter is left with no buffers and no ownership, so its later `CleanUp` frees nothing twice. A static `FreeRing` releases the owned buffers and clears the vector but keeps its capacity. The constructor and `SetupRing` take an optional spare ring. For the vectors to swap, `m_buffers` has to use the same `SAllocator` type as the ring's vector, so the header's member type changes too.

I could fill a spare's buffers into whatever shape is needed, but that makes partial reuse and partial freeing hard to get right. Instead I adopt all or nothing. The spare is taken over only if this emitter will own its buffers, the spare was owned, its count equals `n`, its size equals `m_bufferSize`, and it holds no null entry. Otherwise the spare's buffers are freed first, and the now-empty vector is swapped in anyway, because its storage is still worth reusing. To compare counts before building anything, I compute `n` up front. It is `GetBufferCount() + 1` in the reference case and 1 otherwise. That lets the two owned branches collapse into one loop and leaves only the cursor-references case pushing a null.

Every path has to consume the spare. If the constructor gets no cursor, it frees the spare instead of calling `SetupRing`. If `SetupRing` finds no source or no cursor, it frees the spare before marking `m_mustDie`. When the ring is adopted it returns early with `m_ownsBuffers` set and `m_bufferCount = n`, skipping the zero-count check, which adoption cannot trip anyway. I also add `ClearDSP`, which empties both DSP strings under the lock, so a parked emitter carries no stale DSP state.

Elsewhere, the engine needs the spare-emitter pool. `NewEmitter` takes a spare's cursor and ring, destructs the spare, and builds the new emitter in place in its memory. It frees the ring and that memory if construction fails. The driver callback source gets a recycle path. Which emitters qualify for parking probably needs care. Interactive music keeps state its `Reset` does not undo, so it should be excluded.

Tests should pin down several cases. A spare of matching shape is adopted, so the new emitter's buffers are the same pointers and nothing is allocated. A spare whose size or count differs is freed and replaced with fresh buffers, with no leak. A spare containing a null entry is never adopted. When the cursor references its own data, the result is a single null entry and any owned spare buffers are freed. A null cursor, or a missing source, frees the spare. Finally, `TakeRing` on an emitter leaves `CleanUp` with nothing to free.